When a dashcam card is read, the media list keeps only each file's name and local path. Nothing says which camera channel a file is, what kind of recording it is, or which other channels were recorded at the same moment. Without that, the player cannot show rear or interior views alongside the main one, and the user cannot tell event or parking clips apart from normal driving.

Today MFileModel carries only fName and fLocalPath, and the path is its identity. Every recording is therefore a lone file, and the player has no way to group the several files a camera writes for one moment. I want the grouping to live on the main recording itself: a channel word, a kind word, and a list of the moment's other channels, each with its own path or, for a camera read over the network, its URL. I prefer this to promoting every channel to its own row in the list. That would break the one-row-per-moment view, and it would duplicate identity by path.

The new fields default to empty, so a file opened on its own stays as it was. It is treated as a single front channel of unknown kind. The fixed vocabulary of channel and kind words is written down in comments, because the card reader probably has to produce exactly these strings, and the player has to read them. That code still needs a look. A test should check that a lone file has an empty channel, an empty kind and no other channels. It should also check that a card read fills otherChannels without repeating the main channel in that list.